The pages reach the main window through direct calls: the file-list page tells the window whether a run is active and, when the render library fails to bind, asks it to close, through methods on the window itself. A page therefore has to know the window's type and its threading rules. Instead, a page should announce these two things and let the window, which builds the pages, react to them. A close request raised while the page is still being constructed must not be lost. The list page's tests must keep passing against the reworked page.

Today CConverterDlg offers OnConvertingState, SendConvertingState and RequestClose. The list page implements engine::ListRunView itself, including ShowMessage, RequestMainWindowClose, SetConvertingState and AskSavePath, and forwards state and close requests to those window methods. SendConvertingState uses app::RunOnGuiThreadWithResult, and RequestClose queues a reject. So every page depends on the window's API and on the window doing its own thread hopping.

I am moving the reaction into the window. CPage gets two signals, ConvertingStateChanged and CloseRequested, and CreatePages connects them for each of the four pages to OnConvertingState and QDialog::reject. With that, SendConvertingState, RequestClose and the gui_thread include go away, and OnConvertingState no longer needs to be Q_INVOKABLE. The view calls that are generic across runs move into a base, app::RunPage<engine::ListRunView>, which CMaindlg now derives from. CMaindlg keeps only the list-specific overrides, namely SetListCell, SelectListItem, DestinationText and FinishBatchControls. I prefer signals over keeping a pointer back into the window because the window already owns the pages. It is the natural place to wire them, and a page built outside it, as in the tests, simply has nothing connected.

The tricky case is the failed binding. It happens inside the CMaindlg constructor, before anyone could have connected to the page, so an immediate emit would reach no one. The request probably has to be deferred to the event loop, the way the old RequestClose queued its reject, so that a connection made right after construction still receives it. The test AFailedBindingAsksTheMainWindowToClose now builds the page directly, connects CloseRequested to the window's reject itself, and then waits for the window to disappear. That pins down exactly this ordering. I should check in RunPage that the emission really is queued.

While I am here I am renaming the test accessor WorkerRunning to WorkerActive. It reports worker_.Active(), and that stays true from Convert until the worker has left the page's code, not only while the thread runs, so the new name says what it means. The page's comment spells this out. Every use in the tests changes: WaitForBatch, the stop-on-second-click test, the missing-library test, the destroy-stops-batch test and the empty-list test. SaveListSettings uses the new name too. The unused ExchangedColor accessor and the window's TitleRect go as well.

The existing tests should still hold. If the worker is still active when its own thread gives the page back, a second Convert click is a stop. Without the library nothing starts. Destroying the page waits for the worker, and an empty list starts nothing. The one new point the tests must fix is that a close request made during construction survives until it can be connected.